The settings sheet tests carry more scaffolding than they need. A one-use helper checks whether a command was sent. Two separate tests open the same page, and one of them only goes on to check a slider's position after an apply. The wanted outcome is a leaner test file with the same coverage: no single-use helpers, and one test per page visit where the checks naturally belong together. This keeps the suite easier to read and maintain.

The anonymous namespace holds a `Contains(lines, line)` helper, and only one test calls it: the one that retypes `teamKillsEdit` empty and checks that "numtkstokick 0" went out. I'll put the `std::find` into that test over a local copy of `Sent()`. I need the copy because `Sent()` probably returns by value, and begin/end iterators have to come from the same object. That removes the helper without changing what the test asserts.

On page 3, `aPresetSendsItsBandwidthAndCustomSendsAllThree` and `sliderRatiosKeepTheirPositionsThroughAnApply` each call `Open(3)` separately. I'll merge them into one test. It checks `kickVoteSlider` reads 60 on first open, then runs the bandwidth preset and custom checks, then calls `Ok()`. After that it checks `playerkickvote` is 0.59999996f and reopens page 3. The test also drives the bandwidth combo before applying, so `Ok()` now sends the bandwidth changes as well. I need to confirm nothing in the later slider assertions depends on only the slider having been touched. The comment moves with it and still notes that the multi-visit round trip belongs to SettingRulesTest. The new name should say all three things the test pins down: the preset's bandwidth, custom sending all three values, and the slider keeping its position. Other test files are being trimmed the same way, so this matches the rest of the pass.